A user-defined function that takes the quick-call path can give wrong results when its own expression calls back into it indirectly. This happens when the body calls an inline or general function, and that function calls the first function again. The inner call overwrites the outer call's parameters and vectorised scratch. The recursion should evaluate correctly, as if each call had its own bindings.

Today, UserFunc::callQuick counts the activation and then binds the arguments straight into locals_. It evaluates quickExpression() and uses point_ as scratch for vectorised calls. That works when there is only one quick evaluation at a time. But if the expression calls a general function whose body calls this UserFunc again, the nested quick call writes its arguments into the same locals_ and reuses point_. When control returns, the outer expression keeps evaluating against the inner call's parameter values. The returned pointer may also alias storage that the outer evaluation then mutates.

I'll split the binding-and-evaluation into a private evaluateQuick and track re-entry with a quickActive_ flag. The first entry just sets the flag, evaluates, and clears the flag, including when an exception is thrown, so the common path stays as cheap as before. A re-entrant call first copies the parameter locals and moves point_ aside. It then evaluates and copies the value into result if it isn't already there. Finally it restores the saved state on both the normal and the exception path.

Only the parameterCount() parameter slots are saved, not every local. That is probably enough for quick expressions, but it is worth checking. I am not using frames_ here because that mechanism belongs to the general call path.

A test should run a recursive body through an inline helper, for example a factorial-like definition. It should check the values, both scalar and vectorised. It should also check that an error thrown in the inner call leaves the outer parameters intact.